Fitting the baseline biases is slow on large rating sets. It runs on a single thread, and every bias sweep walks the whole rating list twice, once for the item side and once for the user side. The rest of training already uses the thread pool, so this step is a serial bottleneck. The ratings are also grouped by user and by item more than once in a single training run. The baseline fit should use all the configured threads. A given seed must still produce bit-identical biases on any number of threads, because the threading tests and saved models depend on that.

Today `TrainBaseline` takes the flat span of ratings. In each sweep it zeroes a double accumulator and a count per item, scatters every rating into them, and divides by count plus `biasRegItem`. It then does the same for users against the new item biases. The scatter writes into shared arrays in rating order, so it cannot simply be split across threads. Giving each thread its own accumulators and summing them afterwards would make the floating-point result depend on how the ratings are split, and that breaks same-bits-on-any-threads.

The Gibbs chain already builds per-user and per-item rows from the ratings. If the grouping keeps each row's entries in input order, then summing a row is the same sequence of additions the scatter performed. I can make `TrainBaseline` take the grouped ratings and hand rows to `RunOverRows` in fixed chunks of 1024. The chunking never depends on the thread count, and each row writes only its own bias, so no thread shares an accumulator with another. One small lambda covers both sides: it takes the rows, the other side's biases, the regulariser, and the output. It divides by the row's `Count` plus the regulariser, so an empty row still ends up at zero, as it did before, as long as the regulariser is positive.

To group the ratings only once, `Train` has to build the grouped ratings and pass them to `FitBaseline`, to `TrainFactorisation`, and to the chain, which should then hold its rows by reference. `BuildNeighbours` can take the by-user rows. When the check's chain becomes the model, grouping waits until it is needed. A test should check that the grouping, on 1, 2 and 8 threads, keeps every row in input order. It should use enough ratings to force block splitting and include empty rows on both sides. The existing thread-equality test covers the rest.